When the plugin panel is hosted by our standalone program, there is no place to show that program's own short status, such as its xrun count. I want the status line to be able to show a short host-supplied note at its end. When no note is set, the status line should look exactly as it does now.

Right now composeStatusLine builds the line into a local buffer, from the patch name or a "name: value" pair, and passes it to setPatchDisplayText. The standalone host has nothing it can add. I'll give the editor a small fixed-size buffer for the note, cleared in the constructor. A public setter fills it through copyText, which should cut off anything longer than the buffer. composeStatusLine then adds " | " and the note after whatever text it has already built, but only when the note is not empty. I append at strlen(text) and pass formatLine the space that is left, so the line still fits within its buffer.

I prefer this to having the host call setPatchDisplayText directly. The line is rebuilt on each update, so a direct write would be overwritten, and it would lose the patch or parameter text. A test should check that with an empty note the line is unchanged. It should also check that a note is appended after the separator, and that a very long note or a nearly full line is truncated and never overruns the buffer.